The VBScript engine behind the user's function walks a syntax tree and makes up for it with a separate numeric shortcut for some procedures, plus a cache of the last procedure name looked up. We want it to compile scripts to register bytecode and interpret that, with the numeric fast paths built into the bytecode and able to be switched off per engine, or for all engines by setting ZORVAN_NO_FAST_PATHS. Callers should be able to resolve a procedure once and run it many times. The engine's header should also stop exposing the interpreter's internals.

Today addCode compiles into module_, resizes the globals, and runs unit.globalCode through runBlock with a Frame built on runtime_. run(name, args) first looks the procedure up through find. find keeps lastName_ and lastProcedure_ and compares the first eight bytes of the name as one word, so that a hot loop calling the same procedure skips the hash lookup. It then tries p->numeric. A straight-line numeric procedure runs outside guarded and outside the watchdog. One that loops runs inside the watchdog. Everything else goes through callFromHost. That is two execution paths with different error and time-out handling, and the straight-line one never runs under a Watchdog::Run at all.

The real cause is the tree interpreter. The numeric procedure only exists because evaluating the tree was slow. Once compile produces bytecode, with globalCode held as a shared Code, the numeric shortcuts belong inside the instructions as fast paths. A fast path that fails falls back to the general path of the same instruction. run then becomes one route: guarded, watched, beginHostCall, callFromHost. That also removes the asymmetry where a straight-line procedure never met the watchdog.

I could keep the name cache and keep calling run with a string. But a cache keyed on the last name is fragile, since reset has to clear it. The better contract is prepare, which returns a PreparedProcedure that callers hold and pass back to run. The string overload of run probably stays in ScriptEngine, where it presumably does prepare and then run, so I pull it into scope with using ScriptEngine::run. A null PreparedProcedure still reports ProcedureNotDefined. One thing I still need to check is what happens to a prepared handle after reset or after a later addCode replaces the module's procedures. Callers such as UserFunction presumably prepare once, so that needs a look.

The fast paths must be switchable so the two paths can be checked against each other. VBScriptOptions carries fastPaths, and compile takes it as a parameter that defaults to true. The default comes from ZORVAN_NO_FAST_PATHS. The fast paths stay on if the variable is unset, empty, or exactly "0", and any other value turns them off.

I want the header free of parser, runtime and watchdog includes. So Module, Runtime and Watchdog move into an EngineState defined in the .cpp and held by unique_ptr. That means the destructor, setTimeout and interrupt have to be defined out of line. The engine's constructor still wires the runtime's abort flag to the watchdog, and the watchdog still starts at kDefaultTimeout. The Frame, execResumingNext and the Stmt::exec and eval methods on the error-handling side give way to plain functions: errProperty, errRaiseNumber and errRaise. The VM calls these, and runGlobalCode replaces runBlock.

The fuzz target is the main test. It builds two engines, one with fast paths and one without, each with a 50 ms time-out. It aborts if they disagree on whether the script compiles. It also aborts if their exact outcomes differ at 0, 1, -1.5 and 1e10. Two kinds of input are exempt. Text that mentions rnd, randomize, timer, now, date or time is treated as non-deterministic, and a run where either side timed out with TimedOut is treated as cut off. Beyond the fuzzer, tests should cover three things: an interrupted run reports Interrupted, an unknown name gives ProcedureNotDefined, and the environment variable's "0" and empty cases keep the fast paths on.